The emulated bridge chip misbehaves in two ways. First, when its personality says unknown or unsupported commands should be rejected, the command simply "completes" with nothing transferred. A real chip answers with CHECK CONDITION and an invalid-operation-code sense, and the host should see that. Second, a data-out phase that arrives short is judged against the bytes that arrived rather than the length the host announced. That makes fault-injected short transfers look like malformed commands. Both should behave like the hardware.

Today `BridgeChip::Execute` and `RomCommand` each build their "unknown" reply as `{personality_.unknownCommands == UnknownCommandBehaviour::Reject, 0}`. Rejection therefore comes out as a completed reply with zero bytes and no status, which the host cannot tell apart from success. I want `ChipReply` to carry an optional `os::SenseCode` and one helper, `Unanswered()`, that both paths share. For `UnknownCommandBehaviour::Fail` it returns an empty, uncompleted reply. For rejection it returns a completed reply carrying `kSenseInvalidOperationCode`. On the bus side, a completed reply with a sense becomes a CHECK CONDITION completion, and an uncompleted one becomes EIO.

The direction check in `Execute` and the length check in `BlockTransfer` both use `request.DataLength()`. When the bus emulates a short transfer it hands over a request whose `dataOut` is truncated, so the CDB's length field no longer matches and the chip fails the command. I add an overload that takes `announcedLength`. The existing two-argument form forwards `request.DataLength()`, so normal callers are unchanged. `BlockTransfer` then compares the CDB length against the announced value.

Tests should check that a rejected unknown command gives CHECK CONDITION with the invalid-opcode sense and a failing personality gives an error. A short write-flash-block should be accepted by the length check rather than failing it.